In the mesh dialog, undo reaches back only one step: Ctrl+Z, like the Undo tool, swaps the mesh with its single saved undo state. A second press just toggles back. Anyone who makes a few brush strokes or freeze changes and then wants to go further back has no way to do it.

I want a real multi-step history. Ctrl+Z alone keeps its one-level toggle. Ctrl+Alt+Z steps back through earlier states and Ctrl+Shift+Z steps forward again. Every edit that changes the mesh or its freeze mask should count as one step. This includes strokes, clear, invert, thaw, channel loads and reconstruction passes.

Today the Ctrl+Z handler in keyCommand calls gCurrentMesh->swapUndo() directly, then refreshEnabling(). Ctrl+D calls thawAll() and does nothing else. Nothing records that an edit happened, so there is nothing to walk back through beyond the mesh's own single swap slot. The fix is a step history that lives alongside the mesh, which the plug-in run creates and releases with it. Each editing site calls recordStep() after its change. This dialog's key handler calls stepBack(), stepForward() or toggleUndo() in place of touching swapUndo itself. Routing the plain toggle through toggleUndo, and not keeping the direct swapUndo call, probably keeps the history consistent with the toggled state. The Undo tool should do the same.

The modifier check is the subtle part. Ctrl+Z arrives as a character, and the comment at the top of the file has to say so. shiftHeld() already combines the pass's key-state snapshot with a live getKeyState query. I add altHeld() the same way, because Ctrl+Alt combinations come through as plain keys and the snapshot may not have Alt recorded yet. Alt is checked before Shift, so Ctrl+Alt+Shift+Z steps back. Ctrl+D's thaw now records a step, but only inside the existing enabled-and-mesh-present guard, so there are no empty steps when nothing changed. Other call sites need the same treatment: stroke end, a stroke cut short by a tool switch, clear, invert, the thaw button, channel selection, and one step after all reconstruction passes. I should look at whether any other mesh-mutating path still skips recording.

Tests should cover several things. Ctrl+Z alone still toggles. Ctrl+Alt+Z walks back several strokes and Ctrl+Shift+Z returns. Ctrl+D adds exactly one step, and no step when ThawAll is disabled. Alt pressed within the same message pass is still seen. refreshEnabling runs after each of the three actions.